The file commands, image info, image build, image scramble/unscramble and the settings commands, ignore --json. They always print human text to stdout and errors to stderr. Scripts that drive the other commands with --json get a single result line, but these commands give them nothing they can parse. With --json they should print one result line that carries the usual text as "report", and a failure when there is one.

Today each file command takes only its file arguments, never the global options. So RunImageInfo, RunImageBuild, RunImageScramble and the three settings functions cannot see --json. They fprintf errors to stderr, printf their report, and return kExitUsage, kExitFailed or kExitOk directly. ReadRecord in the settings code even prints its own error. I want each one to take the GlobalOptions as its first parameter, and main has to pass options the way it already does for flash, action and run. Inside, a Reporter named after the command ("image info", "settings set" and so on) takes over the output. Errors go through out.Finish with the exit code, and ReadRecord returns its message through an error out-parameter instead of printing it.

Image info needs care. It fails when a finding is an error, but in text mode that failure is only visible inside the report and in the exit code. For JSON I count the kError findings, build a failure string like "file: N findings are errors", and attach the report, with its trailing newline trimmed, as the "report" field. Tests should check that plain runs print the same text as before and that the exit codes are unchanged. With --json, each command should print one line, including when a file cannot be read and when image info finds an error.